Grid columns keep their fixed design widths even when a column title is wider than that. Titles such as "MiddleName" end up clipped in the header. Each visible column should be at least its design width and wide enough to show its full title. Hidden zero-width columns must stay hidden.

Today the search test checks each column against its exact design width from the widths list, 200, 900 and so on, and expects 0 past the end of that list. That exactness only holds while the grid ignores its header text. It stops holding once a column grows to fit a title wider than its design width. The grid change belongs elsewhere, probably in the shared grid's layout code, and that still needs a look. I keep the test honest rather than hard-coding new pixel widths, because those depend on the header font.

For columns inside the widths list I assert at least the design width, and I add a comment that widening to the title is expected. Columns beyond the list must still be exactly 0, so unused columns don't start growing. The walk-in list test gets the same treatment. It keeps its zero-width CivilStatusID column at exactly 0 and compares header text advance through QFontMetrics. That pins down that the title really fits, not just that widths didn't shrink.